The test fixture builds the engine with its defaults and gives a test no way to change the engine's own bounds before the server starts serving. Driver-call timeout behaviour needs a short deadline to be testable in reasonable time, so subclasses need a way to adjust the engine first.

Today SetUp in TeleControlTest constructs engine_ from state_, config and clients, then creates the http::Server, which serves until the process ends. A fixture can already shape config through the existing virtual hook that sets fields such as SocketServer.ErrTimes. But some bounds live on the Engine itself, for example driverCallDeadline. Once the server is up, changing them would race with requests. So I want a second virtual hook, ConfigureEngine(Engine&), empty by default. SetUp calls it right after engine_ is made and before the server is built. Deriving a fixture that overrides it is cheaper than adding a constructor parameter or plumbing the deadline through config.

A derived fixture then sets driverCallDeadline to 300ms. Its test should check three things. A reply of another type fails the command with that type. An unanswered call times out and reports UNKNOWN, and it logs the timeout once. A late reply is dropped and logged, and it does not leak into the next call's reply.